The routine that separates a face's loops into faces is one long function. It builds the containment tree of the loops and then acts on that tree, all inline, so neither step can be read, reviewed or tested on its own. I want the two steps pulled apart, with the tree building driven by any containment test, not just the geometric one. The result must stay exactly the same: same tree, same loop order on the face, same new island faces in the same order. Later fixes to either step should then be easier to make and check.

Today `FEMeshPartC::separateLoops` walks the part's faces and skips any face whose first loop is also its last. For each remaining face it defines a `contains` lambda. One loop contains another when the first vertex of the other lies strictly inside it, which means `pointInLoop` returns 0 against the face normal. A loop with no first half-edge is never contained. Inside that one body the function then builds a tree of `LoopNode` records and makes an iterative depth-first walk over it. Even depths are outer boundaries and odd depths are holes. The first outer loop is moved to the head of the face. Every other outer loop gets a new face from `facePool`, which copies the face info, group id and normal, is appended, and takes the loop plus its direct children.

Nothing here is broken, but the tree logic and the mesh surgery are mixed together. That makes the insertion rule hard to exercise apart from real geometry. The rule is: descend into the first sibling that contains the new loop; otherwise take over the siblings it contains, pushing each onto the front of its own children in the order they are met, and go in front of the siblings. I plan to split this into two helpers in the file's anonymous namespace. The first builds the tree from a face, reuses the caller's node vector, and returns the roots. The second applies a tree to a face of a given part. I make the builder a template on the predicate so a test can hand it a table-driven `contains` and check the tree's shape directly. The geometric lambda stays in `separateLoops`, because it needs the face normal.

The other option the code invites is to make both steps private members of `FEMeshPartC`. That would avoid any access questions, but it touches the class declaration for what is purely internal logic. Free functions keep the header alone, but the apply step then calls `detachLoop`, `attachLoop` and `appendFace` through the part, and it can no longer reach `facePool` directly. So I will go through a part method that creates a face from the face info. I still need to check that such a method exists or add it, and whether those three loop and face calls are reachable from outside the class or need to be opened up.

The apply step has to keep every detail as it is. That covers the reverse push so that roots and children are visited in list order, the skip for odd depths, and the head move that relinks the loop and sets the last loop only when it has become null. It also covers moving only the direct children (the holes) with an island, while deeper islands get their own faces later in the walk. One small improvement comes with the move: I hoist the children scratch vector out of the walk loop and clear it per node, so it no longer allocates on every node. The order of use is the same.

Edge cases to respect: a face with a single loop still never reaches the helpers. The node vector is cleared by the builder, so reusing it across faces stays correct. Node addresses stay stable because the vector is filled completely before any node is linked into the tree.

Tests should pin down the tree shape for a few predicates. These are disjoint loops, simple nesting, a later loop that swallows earlier siblings, and deep nesting. On real faces, a test should check that an island inside a hole becomes its own appended face carrying its holes, and that the first outer loop leads the original face.